The first-run tip and the pad hints each look up the key letters for Folko and Zerno by raw slot number, 1 to 4. If the slot-to-move mapping ever changes, these hints would silently name the wrong keys. Both should ask for each move's key by the move it belongs to.

Right now FirstTip::text() reads form_.KeyLetters and pulls slots 1 through 4 by number. It passes each slot through a local letterOf helper in an anonymous namespace, which only wraps TForm1::letterOf into a QString. TForm1::SetPadHints does the same thing with hard-coded indices 1 to 4. Nothing ties slot 1 to "Folko up" except the order of the tip's sentence. The keys form is also moving from literal 4s to KeyRoleCount and naming its labels through workerMove, so the numeric indexing here is the last loose end.

I'll give TForm1 a keyOf(InputAction) that finds the move's keyRole through inputAction(move), then returns letterOf of that stored letter. FirstTip then asks for FolkoUp, FolkoDown, ZernoUp and ZernoDown by name, which makes the local helper pointless, so it goes. SetPadHints switches to keyOf too, so both places share one lookup. A test should check that the tip text and the pad hints name the configured letters in the right order. It should also check that an out-of-range stored value still shows "?".